The ledger entry sheet (debt or collection entered by products) and the "Satış Ekle" sale sheet each build their own product-line area. Each has its own copy of the "Barkod Oku" and "Ürün Seç" buttons, the per-line tiles with minus, quantity, plus, line amount and delete, the empty-cart box, and the "Toplam Tutar" row. The two copies already drift apart, for example in the total's font size, and every fix has to be made twice. Both sheets should share one product-line editor that behaves the same everywhere. The entry sheet's empty-cart wording and its edit prefill should stay as they are.

Today `EntrySheetContent` owns a `LedgerCart cart_` together with `scanButton_`, `pickButton_`, `cartBox_`, `cartLayout_` and `total_`. It rebuilds the lines in `refreshCart()` and builds each tile in `cartTile()`. It also has its own `pickIntoCart()` and `scanIntoCart()`. Those two guard `this` with a `QPointer`, fall back to `shell::openPlaceholderSheet` when `services_.scanBarcodes` is empty, and look barcodes up through `ProductProviders`. The sale sheet has nearly the same code, including the same button labels and the `cartTotal` object name, but it sets the total in a 20px font where the entry sheet uses 18px. That gap is the kind of drift that comes from keeping two copies.

I plan to move the whole block into a `ProductCartEditor` widget under the products presentation widgets. It gets its constructor inputs from the product providers, a scanner callback of the same shape as `scanBarcodes`, the messenger key for error snacks, and the empty-state text. It owns the `LedgerCart` and exposes `cart()` and `setCart()`. The sale sheet already wraps a ledger cart in a `SaleCart`, so one shared `LedgerCart`-based editor suits both sheets. I considered a free helper function that builds the layout into a host widget, but the host would still own the cart and the refresh loop. That would keep the duplication I want to remove. A self-contained widget keeps the cart, the tiles and the total in one place.

In the entry sheet the constructor now creates the editor inside `itemsBlock_`. It passes "Sepette ürün yok" when editing and "Henüz ürün eklenmedi" otherwise, as `refreshCart` does today. When editing, the constructor calls `setCart(LedgerCart::fromItems(setup_.editing->items))`. This replaces the `cart_ = LedgerCart::fromItems(e.items)` assignment that sits in the early edit branch. The prefill has to happen after the editor exists, so it moves down to where the editor is created. The trailing `refreshCart()` call goes away because the editor refreshes itself when it is constructed and on every `setCart`. In `save()`, the empty check and `items(vat…)` read `cartEditor_->cart()`. The snack texts and the mode check do not change. `showSnack` stays because save and other paths still use it. The `shell_add_actions.h` and `product_picker_sheet.h` includes move into the editor's source file.

Edge cases need care. A pick or scan callback can arrive after the sheet is closed. The editor guards itself with its own `QPointer`, so no change lands on a dead widget. The editor is a child of the sheet, so the protection matches what `guard` gives today. A missing scanner still opens the placeholder sheet. A picker exception still raises a snack with "Bir hata oluştu: " through the messenger. The editor's barcode lookup still goes to `findByBarcode`, now through the `ProductProviders` reference it holds rather than `FeatureProviders`.

The tile code can probably reuse the shared quantity line tile that the sale sheet uses. That tile appears to be moving under products so that both features can reach it, but I still need to check that it has the same minus, plus and delete behaviour as the entry sheet's hand-built tile, including the red delete color. The entry sheet's total font settles on 18px. The sale sheet will also get 18px instead of 20px, a small visual change I accept.

Tests should cover several behaviours. Editing an item entry opens with the editor holding the entry's lines and the editing empty text. A new entry in items mode with an empty editor shows "Sepete en az bir ürün ekle" and saves nothing. A scan or pick that arrives after the sheet is destroyed does nothing. The saved items come from the editor's cart at the default VAT rate, or at the fallback rate when no default is set. Finding widgets by `scanButton`, `pickButton` and `cartTotal` should work the same in both sheets.